Encrypting a folder should work the way encrypting a file does. Today a chosen folder cannot become a .vlt. The wanted result is a .vlt holding the whole tree, with the folder removed afterwards. Anything that changed while the job ran must be left in place and reported. Choosing a folder with any format other than the strong one should be refused, and nothing should be touched. Users need to be told what happened in both cases.

Today the job's outcome structure describes a single file. It has folderItems for a restored folder but no way to report the encryption of one. JobStatus has no value for a folder chosen in a non-strong format. The orchestration now walks the tree into a pax archive, removes it deepest first, and skips entries that changed. So the outcome needs to carry what that walk and removal found: whether the chosen path was a folder, how many entries and regular files were archived, how many changed, how many archived entries stayed behind, and the FIFOs, sockets and devices that were not archived. It also needs the mount points that were not entered. I keep these as raw QByteArray paths in vectors, which is why I add the vector include.

I'm adding a FolderNotStrong status, placed before InternalError, rather than reusing BadSeeds or InternalError. That way the message can say clearly that folders are strong-only and that nothing was done. PutFolderInPlace fills changedEntries and entriesLeft, and SuccessLine words the "n items changed" case with the singular and plural forms. Tests should cover several things. A folder in a weak format gets FolderNotStrong and stays untouched. An entry that changes mid-run is counted and left in place. A mount point or FIFO is listed and kept.